The sources include each other's headers by bare file name, such as "Form.h" and "Twips.h", so finding where a header lives means knowing which directory the build happens to search. Layout is also uneven. Case labels sit flush with their switch, one-line member functions are packed onto single lines, and the order of includes varies from file to file. Includes should be written as paths from the source root, grouped and sorted in one consistent way, and every file should follow the same formatting style. Nothing should change in behaviour.

Right now the Form source includes its own header as "Form.h" and pulls in "Twips.h" ahead of the Qt headers. That only works if the build puts the directory those headers sit in on the search path. The other sources do the same thing with headers that actually live in different directories: Look and PopupRule are under windows, Twips is under platform/ui, and WordCount is under frequency. So reading an include line tells you nothing about where the file is. I'll give each include its path from the source root, which here means "platform/ui/Form.h" and "platform/ui/Twips.h".

The ordering rule I'm using puts the file's own header first, then the system and Qt headers, then the project headers sorted alphabetically. Twips therefore moves below the Qt block. Every other file converted the same way ends up in the same shape, including the test files, whose fixture now comes in as "tests/windows/ProgramFixture.h". A formatter run across the whole tree is better than fixing spacing by hand, so I'll apply it everywhere. In Form that indents the case labels inside the border switch and splits setCancelButton and setDefaultButton over several lines. The same pass also rewraps constructor initialiser lists, long setToolTip calls and declarations in the other files.

None of this is allowed to change behaviour. The window flags chosen for FixedSingle, FixedTool and None stay exactly what they are, and so do the two button setters. The main risk is that the build is still using the old flat include directories. The include path has to point at the source root instead, and the test targets need the same fix. I'll also check for any headers left with bare names. To confirm, the project has to compile, and the existing window tests, for example the popup tests and the WordListFrm layout checks, have to pass unchanged.